Each wave shows its player speech bubble with its own copy of the same few lines: look up the current GameController, check it, then call showPlayerSpeech with an empty string and a zero delay. The boss wave already has its own helper for this. I want one shared, consistent way for every wave to show a speech bubble, so the boilerplate stops spreading and the null handling stays uniform.

Today WaveDroidAttack::local_showTitle fetches GameController::current(), checks it and calls showPlayerSpeech(textid::BUBBLEGALAXY3, "", 0.0). local_createWave calls gc->showPlayerSpeech(textid::BUBBLEUHOH, "", 0.0) directly after its early return for a missing controller or enemy layer. The same pattern repeats across the other droid, safe-box, spray and onslaught waves. WaveBoss has a say(int) of its own, but it sits on the subclass, so the other waves cannot use it. I'll move a say(int textId) onto the Wave base class and have it do the null-checked current() lookup. Then I'll drop the WaveBoss version so boss calls resolve to the base one, and replace every direct call.

The base version skips quietly when there is no controller. WaveBoss used controller("WaveBoss::say"), which probably reported a missing controller instead, so its behaviour in that case needs a look. In local_createWave the extra check is redundant but harmless. The Wave and WaveBoss headers also need updating. A test should confirm that each wave still shows the same text IDs at the same moments, including the isStepped() branches in WaveDroidHorizontal, and that having no controller does not crash.